The conversion windows are awkward to use from the keyboard. Tab walks up from the height and reaches the close button early, so a stray key after a Tab can close the window. A row pasted from a spreadsheet does not fill the boxes. Copying still works when the results are greyed and no longer match the inputs. An impossible latitude or longitude does not put the caret back in the right box. Users want to see the computed point on a map ("Auf Karte zeigen") and get a hint when a result lies outside Germany. They also want F1 for the About box and Ctrl+Shift+C to copy all results.

Today the constructor sets the Tab order from the height box up through the second and first boxes, then to the close button, compute and parameters. A user typing a point top to bottom fights that order, and a key pressed after the last Tab can hit the close button. I want Tab to go down the boxes as a point is typed, then to compute, then the parameters, with close last. The initial focus on the height box stays as it is.

The results carry no notion of freshness beyond the grey look. MarkResultsStale greys the labels, but the copy actions on each ResultLabel stay enabled. AllResults copies whatever the labels hold. It joins the three numbers with tabs and returns nothing only before the first computation. I want one test for "labels show results of the current inputs and method": the first label has a number and is not stale. Every result entry keys off that test, so a private helper re-enables or disables the label actions and the map entries after each computation and each greying. Copy-all (context menu and Ctrl+Shift+C) then does nothing while stale. AllResults itself moves to a shared row formatter that ends the row with the system line end, so a pasted row lands as a full line in a spreadsheet.

The map and the outside-Germany hint need more from a computation than three texts. Compute is pure virtual and returns only the strings, and I don't want to touch every subclass. So I add a small struct holding the texts, an optional latitude/longitude in degrees, and a hint string. A virtual ComputePoint returns it, and its default just wraps Compute with no point and no hint. GPS2GK overrides it. It passes the typed latitude and longitude through and builds the hint from the Gauss-Krüger plausibility of the output, and its Compute delegates back to ComputePoint so both paths agree. The window keeps the optional point in a member. The map entries are enabled only when the results are fresh and a point exists.

For errors, the number of a conversion error says what was wrong, for example a latitude beyond ±90°. A virtual BoxOfError maps that number to the box to focus after the message. It returns none by default, and GPS2GK maps latitude and longitude errors to their boxes. This is cleaner than parsing message texts.

Pasting a row into the first box needs care. A DMS latitude such as "54 4 19.77" is itself space-separated. So PasteRow first checks whether the first box would read the whole text as one number, and if so leaves the paste to the box. Otherwise it accepts two or three numbers only if each target box reads its part. Then it fills the boxes in order, greys the results and moves the caret to the height box. For anything else it returns false and changes nothing. A private Reads helper tests a part against a given box. The NumberBox needs a paste hook, which probably has to be added there.

The height caption should say when the grid passes the height unchanged. The caption's original geometry is recorded at construction, so the caption can be laid out again after Form_Load changes it. Tests should pin down: typing Y, Tab, X, Tab, Z, Enter computes the point with no messages; a tab-separated row fills all boxes while a spaced DMS value stays one number; copy-all after editing leaves the clipboard untouched; the map opens an https address, which a catcher can intercept; F1 shows the About box; and a point outside the DHDN area gets the hint.